Every LargeObject carries a fixed inline table of memoised key hashes, even though most objects are never searched through a hash index. One example is property maps that only get a key added. Those objects should stay small, while indexed objects keep their hash memo.

Right now LargeObject has an inline array of MEMO_SLOTS MemoEntry values, each holding head, tail and the hash. It exists to spare repeated keyed hashes when the same few short ids are looked up over and over. Every large object pays that size. Many of them, such as properties that have had a key added, are searched without an index and never reach the memo's payoff. I want the memo to exist only where the hash index exists. So I'm turning memo_ into a pointer that starts null. build_index allocates the MEMO_SLOTS entries from index_arena_ the first time it runs and fills them with default MemoEntry values, and later rebuilds reuse them. hash_of then has to fall back to a plain TextHash when memo_ is null, as it already does for keys longer than MEMO_MAX_KEY. A hit still compares content, so the result stays exact either way.

The arena allocation can now fail inside build_index. The allocation-failure tests should cover a warm world whose object already holds an index and memo, where a failing call must still leave the state exactly as before.